The warehouse panels in the main window (containers, pallets and articles) show their grids and recordsets, but their grids and navigation bars do nothing beyond staying on a row. Users cannot add, move through, delete (with a confirmation), select or deselect all, reset quantities, clear filters, export to Excel or see button hints. Cell edits, errors and value formatting get no handling either. The panels should behave as working warehouse editors again. The pallet selection should also stay consistent when pallet rows disappear from the table, so that later operations never act on rows that no longer exist.

Today the main window's warehouse code is limited to `designWarehouseGrids`, which lays out the three grids' columns, and the move handlers (`rstBoxes_MoveComplete`, `rstArticoli_MoveComplete` and the rest) that keep each recordset on a row. The file's own comment says that the grids' and bars' handlers and the confirmed deletes are still to come. As a result, `gridCamion`, `gridPallet` and `gridArticoli` and the bars `navContainer`, `navMagazzino` and `navArticoli` have no slots on `fMain` to connect to. The class needs those members before the wiring and the implementations can exist.

I declare one public member per event, named after its grid or bar: `gridCamion_AfterColEdit`, `navMagazzino_SelezionaTutti`, `navArticoli_CaricaMagazzino` and so on. Each panel then reads the same way, with grid events and bar buttons side by side. The implementations go in separate files per grid and per bar under warehouse/, and the header comments name those files. I could fold everything into one generic handler keyed by panel, but the three panels differ too much for that. Pallets alone have unbound columns, cell styling, ordering reset and selection. Articles alone have stock loading and piece counting. Containers have neither. The signatures carry the grid's conventions: out-parameters such as `QVariant* Value` and `bool* Cancel`, a `CellStyle*` for styling, and `Trackpane::NavButton*` for hover hints. `NavButton` needs a forward declaration next to `NavBar`. `QVariant` is already included, so its extra forward declaration is redundant but harmless.

Three pieces of behaviour are shared across panels, so I declare them once. `getFilter` and `clearFilter` act on whichever grid `colsFiltro` currently holds, so callers must set `colsFiltro` first. `getFilter` returns the empty text when no filter text yields a clause, so callers can test it directly. `AskConfirmation` records the pending action's key in `sAzioneConferma` and asks on `TSK`. The answer arrives later in `TSK_ButtonClicked`, which has to dispatch on that key to the right delete or delete-all. That dispatch is a change elsewhere, and I still need to check it.

The pallet selection lives in `dicMagId` and `dicMagSel`. A delete, or a delete-all run from another path, can remove rows and leave stale keys behind. `DropGoneSelection` prunes entries whose rows are gone. It is triggered by a private `watchPalletRows`, which hooks into row changes on the pallets recordset. `rstBoxes` can be reopened or replaced, so I keep the watched recordset in a `QPointer<jet::Recordset> m_watchedBoxes`. That lets me tell whether the recordset is still alive and whether it is the current one before rewiring, instead of holding a dangling raw pointer. This needs `jet::Recordset` to be a QObject, which I should confirm; `m_slotConnections` keyed by recordset suggests it probably is.

There are edge cases to watch. An empty recordset is one where BOF and EOF are both true, and moves or select-all must not touch it. A bulk select should not trigger per-row selection bookkeeping while `bSelezioneInCorso` is set. Adding a row must handle the case where no free code or name is found. The pruning must cope with `dicMagId` having just been replaced by select-all or deselect-all.

Tests should cover these points. `getFilter` returns empty when all filter texts are blank, and `clearFilter` empties them all. A confirmed delete only runs after the matching key comes back through `TSK_ButtonClicked`. Deleting a selected pallet removes it from both dictionaries. Replacing `rstBoxes` re-attaches the watcher without double handling. Navigation and select-all on an empty table leave everything unchanged.